The simulated acquisition source produces only one fixed echo. That is good for byte-for-byte checks, but it cannot test whether the processing chain recovers ionospheric layers correctly. I want a way to hand the simulator a file that describes echo layers with known properties. The simulator should then generate those layers in circular complex Gaussian noise, so the analysis output can be compared against ground truth. Bad files should be refused at set-up with the file and line. A fixed seed should make runs repeatable. Without a sky file, behaviour must stay exactly as it is today.

Today _cooperball builds its templates and three profile vectors in PrepareEcho. GenerateBlock then fills each raw block with the fixed echo pattern. GenerateBlock returns void, so SimulationThread just calls it in a loop until it is stopped. Neither of them knows any other kind of content. StartAcquisition already reads an optional fixed seed into m_bFixedSeed and m_nFixedSeed, so a repeatable-run mechanism exists. The noise generator for the new content only has to be seeded from it.

I plan to keep the sky work in a separate _SimulatedSky object, and the file parsing in separate sky-file code, rather than folding layer synthesis into GenerateBlock's template loop. The fixed-echo path must stay byte for byte the same. The cleanest way to guarantee that is an early branch: if m_bSky is set, delegate to m_Sky.Generate, otherwise run the old code untouched.

LoadSky runs at set-up only. It reads the file, derives a geometry from the experiment, and checks the layers against that geometry. It clears m_bSky first and sets it only after everything passes, so a failed load leaves the fixed echo in place. A geometry failure gets the path prefixed to the reason, so messages read as "FILE: reason", matching the "FILE:LINE" style the reader gives.

Allocation belongs in PrepareEcho, because GenerateBlock must never allocate. So m_Sky.Prepare runs there with the profiles per block and samples per baud. If it fails, ReleaseEcho frees everything, and ReleaseEcho also releases the sky's buffers. Prepare's reason string is currently dropped, which is acceptable since the failure is treated like running out of memory. Generate can still fail if Prepare was never called, so GenerateBlock now returns bool. SimulationThread prints a message and breaks instead of filling garbage. The old path simply returns true at the end.

For seeding, I use the fixed seed when it is given, and otherwise the performance counter, so each start differs. Seeding happens once per StartAcquisition, so one sequence runs across all blocks.

Outside this file, the header needs the new members and accessors. The argument parser needs a "--sky FILE" option and a help line. The main entry must refuse --sky unless the source is the cooperball simulator, and report a refused file as a set-up failure. The --check report should describe the sky's layers instead of the template summary.

Tests should pin down several things. Without a sky, blocks are identical to before. With a fixed seed, two runs give identical blocks. A malformed file is refused with its location and leaves HasSky false. GenerateBlock returns false when the sky was loaded but never prepared.